Room and member lists now rebuild whenever rows come, go or change their count. This is wasteful during big join answers, where a room's count changes with every member. Row changes should be gathered and applied together. Tests that read a row through the helpers must still see the settled list.

The test fixture has helpers for looking at the lists. Rooms() already calls Flush() on the page's RoomOrder() before it reads names. RoomRow() and MemberRow() call findItems straight on the tree widget. Once SortedRows holds new, removed or changed rows until a batch runs, a row added through Add() is not in the tree yet. A lookup right after AddMember would then find nothing, and the room's count cell would still show the old text. So RoomRow() should flush the room order first, and MemberRow() should flush that page's MemberOrder(). That way every test that reads a row sees the same state a user would see after the batch. I flush inside the helpers rather than in each test, so individual tests cannot forget it. I also update the comment on Rooms() to say that pending rows wait for a batch and the helper forces it.

This fixture file no longer needs PeerTestSupport.h. The test file that uses it includes it directly. Tests should check two things. First, the member count through Members() stays correct after links are repeated. Second, a member who joins and leaves before his row has entered the list leaves no row behind, and the room's count cell still reads "1".